Three programs each carry their own copy of the long-option loop ("--name=value", "--name value", flags, "--" to end options) and their own strict 32-bit integer parser. The training command has one of these copies, plus a public `parse_seed` that does the same job as the integer parsers elsewhere. The copies have already drifted: error wording differs, and so do the details of how they split arguments. I want the training command to use one shared option splitter and one shared integer parser, while keeping its options, its messages and its positional arguments as they are today.

Today `parse_train_options` walks argv from index 1. Anything that does not start with "--", and everything after a bare "--", goes into `options.positional`. Option names are looked up in `LONG_OPTIONS`, a table of name, `OptionId` and takes_value. A value comes from "=value" or from the next argument. The errors read "unknown option '--name'", "option '--name' takes no value" and "option '--name' needs a value". `apply_option` switches on the id. For --seed it calls `parse_seed`, a `from_chars` wrapper that accepts an optional '-' and digits and nothing else. The assessor and the CLI options parser each have a near-identical loop and an identical `parse_int32`. The CLI one words its errors without the quotes ("unknown option --name").

The cause is plain duplication. Nothing ties the three parsers together, so each fix or wording change has to be made three times. I am moving the splitting into a shared platform header with a `LongOption` row type (name, takes_value), a `split_long_options` routine and `parse_int32`. Each program then keeps only its table and a callback that applies one option by its row index. The quoting difference becomes a parameter. Here I pass "'" so the training messages keep their '--name' form, and the CLI presumably passes an empty quote.

I considered keeping `OptionId` inside each row, or putting a function pointer in it, as the CLI already does with `OptionSpec`. A shared row type cannot know each program's enum or handler signature, though. So the row holds only name and takes_value, and the index carries the identity. `OptionId` is declared in the same order as `OPTIONS`, and a `static_assert` checks that the table size matches `OptionId::version` + 1, so adding a row without an enumerator fails to compile. `apply_option` takes the index, casts it to `OptionId`, and reads `OPTIONS[index].name` for the "needs a folder" message. A small lambda captures `options` and adapts the callback. The value checks and their texts for --good, --blur, --model-dir and --seed stay exactly as they are. Only `parse_seed` becomes `parse_int32`, which does the same thing.

The delicate part is argv[0]. The old loop skipped it. The CLI routine keeps it as the first element of `rest`. I now build the vector from argv through argv + argc, so argv[0] is included. I still need to confirm how `split_long_options` treats the first element, so that `options.positional` still starts with the first real positional argument and not with the program name. I also need to check that "--" is dropped and everything after it is kept verbatim, including arguments that look like options. A repeated option should still take its last value. The callback's error has to come back out unchanged, and the routine must stop at the first failure.

Other edits follow from this. The `parse_seed` declaration leaves the training header, and any caller or test of it has to switch to `parse_int32`. The `<charconv>` and `<cstring>` includes are no longer needed here, and `<iterator>` is needed for `std::size`. The assessor and the CLI parser change the same way, and `MAX_JOBS` moves above the `parse_long_options` comment it was wedged into.

Tests should pin the training behaviour end to end. Cover "--seed=5" and "--seed 5". Cover a missing value at the end of argv, a flag given "=x", and an unknown option, checking the exact quoted messages. Check that an empty --good value gives "needs a folder". Check that --seed rejects "+5", " 5", "" and 2147483648 and accepts -2147483648. Check that positional arguments keep their order, with "--" passing "--help" through as positional. Check that `positional` does not contain the program name.